Two of the row passes, LevelRows and StepRows, each end a block with their own copy of the same loop. It walks the block's recorded events, advances each followed class's cursor, and hands the class its reached level. The copies differ only in the callback they call. The duplication should go, so that this settling step reads once and cannot drift between the two passes. Output must stay bit-for-bit identical for every thread count and band split.

Today, when BlockEnds reports the last row of a block, LevelRows and StepRows run the same loop over the events from blockEvents up to event. Each event's low 16 bits (masked with 0xFFFF) select a class s. That class's Cursor advances against job.bounds, and the resulting c.level is passed on: to set in LevelRows and to settle in StepRows. After the loop, both passes move blockEvents to event. Keeping two identical loops invites a fix to one that misses the other. This is the same kind of cleanup the tests and the FFT code are getting, where repeated bodies become one helper.

I'll add a small inline template next to BlockEnds. It takes the job, the event range, the cursor array, and a callable taking (class, level). Taking the callback as a forwarded template parameter rather than a std::function keeps it inlined in these hot row loops, so it should cost nothing. I'll leave the update of blockEvents at the call sites, because it is bookkeeping for the next block rather than part of settling this one. Passing set and settle by reference means any state they capture is updated exactly as before. I need to check that both are callables that accept (uint32_t, level) without surprising conversions. The order of events stays the same, which matters if a class appears more than once in a block.

Nothing else needs changing. Behaviour should be unchanged, so the existing numpy comparisons are the right guard. That means the equalize tests run across one to seven threads, band by band, including the case with a region. They should still match byte for byte, which pins down that every block boundary still settles each followed class at its cursor's level.